Unpacking a zip archive runs on one reading thread plus one writer thread, so archives with many entries or one large entry leave most cores idle. Unpacking is noticeably slower than it needs to be. Entries should be inflated, checked and written in parallel across the machine's processors. The visible behaviour must stay the same. A bad entry still produces one log line naming the archive, the entry and the rule, and it halts all further work, including entries already in progress. The progress callback keeps running on the calling thread in archive order, and a stop it requests leaves later entries unwritten.

Today the calling thread reads entries in archive order through two windows over the archive's descriptor. wxZipInputStream walks the same central directory so the callback gets its wxZipEntry, and one Writer thread places everything, directories included, through Piece::directory. That pipeline keeps at most two cores busy no matter how many entries there are. I want the calling thread to keep walking entries in order, ask the callback about each one and create directories itself. It then hands files to one worker per processor, and each worker gets its own read windows and its own Writer. Moving directory creation out of the writers removes the directory flag from Piece and from Writer::Handle. A directory has to exist before any worker writes a file into it, so creating it up front on the calling thread is simpler than having workers coordinate.

The hard part is stopping. One shared failure has to be visible to every worker. EntryReader::Next checks whether the pool has stopped before it acquires a piece, so a worker that is inflating a large entry gives up between pieces. Its writer then removes what it wrote of that entry. The log must still hold exactly one error line, even when several workers fail or stop at once. For small files, a PushWhole on the writer can handle the piece on the worker's own thread when the writer is idle, which saves two thread switches per small file.

The test needs to pin down three things. A corrupted b.gz fails with the single line "entry \"b.gz\": CRC mismatch". b.gz itself is absent. The large a.bin is either removed or complete, since its worker may or may not have finished before the stop. The second case uses a callback that returns false at c/1150.gz. It is called exactly 153 times, always on the test's own thread, in archive order starting with b.gz, c/ and c/1000.gz. Neither c/1150.gz nor c/1151.gz may exist afterwards.